The sample buffer is too strict in ways that hurt real use. WAV files from other programs are refused when they use the extensible PCM format, carry chunks before the format chunk, or have a data size that is wrong, missing or that of a stream, which is common for cut-off recordings. A memory limit refuses the first write outright because growth reserves a fixed minimum, even when the frames asked for would fit. Conversion only works into a few standard rates, so sounds of other rates cannot be mixed. Loading a FIFO or directory should fail at once instead of waiting. These files should load, save back as canonical PCM, and the tests should pin this down.

Today the buffer's growth always reserves room for at least 30000 frames, and the memory limit is checked against that reservation rather than against what was asked for. With a limit of 59999 values on a stereo buffer, the very first setFrame at index 0 is refused, leaving count and capacity at 0. Loading has the same floor, so even a two-sample file needs a limit of 30000. That makes the limit mean "room for the headroom" instead of "room for the sound". I want growth to stop at the limit: capacity becomes 29999 stereo frames, writes up to index 29998 succeed, and only the write at 29999, which really cannot fit, sets outOfMemory and is dropped. The same holds well past the floor: on a mono buffer with a limit of 45000, writing frame 40000 would normally grow by 1.2 times, which overshoots, so the capacity should clamp to 45000 and the write land. For loading, a limit of 1 still refuses a two-frame file and keeps the old sound, while a limit of 2 lets it load.

convertFrom currently does nothing when the target buffer's own rate is not one it accepts; a buffer created at 12345 Hz keeps its rate and stays empty. That blocks mixing sounds of arbitrary rates. The result should take exactly the rate asked for, interpolating linearly, so that a 12000 Hz sound converted to 24000 doubles its samples and mixes into a 24000 Hz buffer with mixAt. Converting into 96000 should also work regardless of the destination's own prior rate.

The WAV reader insists the format chunk comes first, rejects format tag 0xFFFE, and refuses data whose declared size exceeds what is in the file. Other writers routinely put JUNK, bext or LIST chunks first, pad odd-sized chunks, use the extensible header for plain 16- or 8-bit PCM, and leave the data size as 0 or 0xFFFFFFFF when a recording is cut off or streamed. I want to walk the chunks until data, honour pad bytes, accept extensible only when its subformat is PCM with 8 or 16 bits, and take the data actually present, dropping a trailing partial frame. Data before the format, extensible without its extension, extensible float, extensible 24-bit, plain 24-bit, float, three channels, rate zero, fewer bytes than one frame, a truncated header and a missing data chunk should still be refused, leaving the sound untouched. Saving any of the accepted variants should produce the canonical 44-byte-header PCM file byte for byte.

Opening a path that is not a regular file is a hazard: a FIFO can block the reader waiting for a writer. The loader should check the file type and refuse anything else at once. The test makes a FIFO, opens its other end read-write non-blocking, writes a whole good WAV image into it, and expects loadWav to fail without hanging; the directory itself must be refused too, and the old samples stay.

The playback side's readWavInfo probably shares this parsing, so its data size widens to 64 bits and a cut-off extensible file should report the real byte count and a plain format tag; playWavFile on truncated data should then return 0 rather than -1, and refuse a FIFO. That needs the same rules there and checking where the size is consumed.

The tests need fcntl.h for open and the FIFO flags, plus helpers like extensibleFormat available to build headers. Each variant asserts load, stereo values, and saved bytes, tagged with its name so a failure says which writer broke.